When the session syncs its recent messages, it stores the service's messages for every conversation its lists know. That includes conversations whose live messages are still waiting for the service's lists. Those waiting messages are stored later, after these newer ones, and can end up out of order within the same second. Such conversations should be left out of the sync and their marks, so the XMPP client can fetch them once the waiting messages are in.

Today the storing step of SyncRecentMessagesWithServer filters the answer by KnowsConversation alone. It drops null messages and those of conversations the lists don't hold. It then filters the marks from MarksToSync the same way. A conversation that has messages held back for the lists passes both filters. Its synced messages get saved first, and the older waiting ones land after them, which breaks ordering within a second. I also want to skip HasWaiting conversations. Leaving them out is fine because the client fetches such a conversation itself once its waiting messages are admitted.

Messages and marks must agree on each conversation, and I don't want to ask KnowsConversation and HasWaiting again for every message. So I memoise the decision per conversation in a local map, and both erase_if calls use it. The sync's and the marks' view of a conversation then can't drift apart mid-store. Null messages are still dropped before the lookup. The header comment on this sync should say that conversations with waiting messages are left out. A test should hold a waiting message for a known conversation and check that the sync stores none of that conversation's messages and drops its mark. It should also check that other conversations are still stored.